The trailing comments on the fields of StagedCopy and FreeSpace and on the CopyMethod values are padded with runs of spaces to line them up in columns. That fights the project's formatter style and makes small edits ripple across neighbouring lines. I want single-space trailing comments, with no change in meaning.

In this header, the trailing comments on StagedCopy's checksum and shared, FreeSpace's device and available, and the CopyMethod enumerators ReadWrite and OffloadThenHash are aligned into columns with extra spaces. The project's formatting probably puts exactly one space before a trailing comment. Hand alignment also turns every rename or longer field into a multi-line churn, because the whole column has to shift. Collapsing each gap to a single space fixes both problems. The declarations, the default values (checksum = 0, shared = false, device = 0, available = 0, known = false) and the comment text all stay as they are. FreeSpace's known field has no comment and needs nothing.

Keeping the alignment and adding a formatter exception is the other option, but that just preserves the churn. This is whitespace only, so nothing else has to change. No behavioural test applies; the existing build and tests should pass untouched. A formatting check over the header would keep the alignment from creeping back, and the rest of the file may still need a look for the same pattern.